Opening an existing table read-only can still finish or clean up an interrupted rewrite, moving or deleting files in the table's folder even though the caller asked for no writes. A read-only open should change nothing on disk; if a committed rewrite is waiting, it should fail with an error instead. Also, if settling a rewrite fails after the table file is already open, the file should not stay open. The memo file a rewrite creates should be made new, not taken over from an existing one.

Right now OpenTableFile calls FinishTableRewrite before opening any existing table. Once the file is open it calls SettleTableRewrite, and if a rewrite committed in the meantime it closes, finishes and reopens. None of this checks for pfReadOnly, so a pfReadOnly open can replay a journal or remove leftover temporaries. The journal helpers now take a writable flag. When it is false, a committed journal raises STRING_REWRITE_WAITS and nothing is removed. I derive writable from PagedMode() != pfReadOnly and pass it to both FinishTableRewrite calls and to SettleTableRewrite. SettleTableRewrite can now throw when its list of temporaries is refused. It runs after OpenPagedFile, so I wrap that call and close the paged file before rethrowing. Without that, a failed open would leak an open handle.

There is a catch elsewhere. BuildFieldDefs reads the header through a temporary pfReadOnly open, which would now stop at a waiting rewrite even for a dataset meant to write. That caller has to complete the rewrite itself with writable true before opening. Separately, WriteNewTableLayout should pass makesNewFiles_ to the memo file through SetCreatesNewFile, so a rewrite's memo is created fresh like its table. Tests should check three things. A read-only open with a committed journal errors and leaves every file untouched. An uncommitted leftover survives a read-only open. A writable open still completes the rewrite, and the handle is closed when settling throws.